Buying province defence is tied to a dialog. Today the world module runs the Buy Province Defence value box itself, so it has to include the gfx dialogs header and, beyond that, battle and magic headers from outside the world layer. As a result the purchase rules can only be exercised by feeding scripted text to the dialog. The rules themselves are wanted as world-layer logic with no UI dependency. Callers should be able to ask which steps a player may take and then take them one at a time. The gold, sell-back and eligibility rules must stay as they are.

Right now buyprovdef does two jobs in one loop. It checks that the player owns the land, holds the fort and may buy there (canbuydefence, which covers the sea case through NA_UWDEFENCE). It then shows adjustvaluebox with the hint text and the remaining gold, and acts on each answer. A raise is allowed while the level is below the player's gold and below 125. A lower is allowed while the level is above small[1], meaning points bought this turn. Raising to d+1 costs d+1 gold, and lowering from d refunds d. The loop re-checks both allowances on every answer, so an answer the dialog sends out of turn does nothing.

The problem is the dependency. Because the dialog is part of this function, the file has to include gfx/dialogs.h, and the world layer reaches into presentation code. The test also has to redirect dialog input and output through fmemopen and /dev/null. I want the rules to live here and the box to live in the UI.

I'll split the logic into two calls. provdefsteps(p, l) reports what the player may do now as bits. It returns 0 when buying isn't possible at all, which covers bad indices, a non-owner, a non-fort-holder, and the sea without the attribute. Otherwise it returns PD_BUY, plus PD_RAISE and PD_LOWER under the same conditions as before. stepprovdef(p, l, step) calls provdefsteps again before every step and then does the same gold arithmetic. It returns 1 when it changed something and 0 otherwise. Any step value other than +1 or -1 does nothing.

I could keep buyprovdef and pass in a callback for the box, but that still ties the world layer to how the loop is driven. Returning a set of permissions lets the UI decide whether to enable its buttons, and lets tests call the steps directly. The hint string goes with the dialog into the UI code, which still needs a look so that it shows the same text and the "You have %d gold left" line. Every caller of buyprovdef also needs a look so that it goes through the new pair. While editing this file I'm also moving the includes from battle/battle.h and magic/magic.h to world/magic.h and world/units.h, to match the new header layout. The header comment should describe the rules instead of the dialog.

The test should show that nothing changed in behaviour. Three raises from 0 with 100 gold cost 94 left. Four lowers return to level 0 and 100 gold, and the fourth lower does nothing. Points from before this turn (small[1]=5) can't be lowered. With gold 5 at level 5 there is no raise, and with 7 gold exactly one raise happens. The 125 cap holds. The owner, fort-holder and sea rules hold. provdefsteps returns exactly PD_BUY when only buying is possible and 0 for a non-owner. Out-of-range players and lands return 0 from stepprovdef.